The help and version paths in the bumblorbs entry point each write their text to standard output and then separately check that the write succeeded, in duplicated code. Printing an answer and checking it should be one shared step, so the two branches stay consistent and the exit status is handled the same way in both.

Today main handles Help and Version the same way. It streams UsageText() or VersionText() into std::cout, then returns 0 or 1 depending on StandardOutputWritten("bumblorbs"), which comes from host/core/output_check.h. The pattern is copied in both branches. The program name appears as a literal in each. If another informational action is added, it will probably copy the pattern again, and one copy could drift, for example by forgetting the check or using a different name. I plan to put the write and the check behind a single PrintAnswer that takes the text and returns the exit code. Once it exists, main no longer needs output_check.h directly.

PrintAnswer has to keep the current behaviour: return 0 when stdout was written and 1 otherwise. It also has to keep the "bumblorbs" prefix in whatever diagnostic the check emits. It probably belongs next to the other app helpers, and where it lives still needs a look. The Refuse branch writes to stderr and returns 2, so it stays as it is. Tests should pin down three things: help and version text land on stdout with exit 0; a failed or closed stdout yields exit 1; refuse still exits 2.